Each command-line test suite carries its own copy of the code that starts the real program with a private home, collects its exit code and output, and waits for it. The copies have already drifted: some close stdin and some do not. One shared way to run the program in tests is wanted, so every suite behaves the same and new suites do not add another copy.

In the settings tests, the SettingsCli fixture defines its own CliRun struct and a Run method. Run starts ZAVELON_CLI through QProcess with "--home" and the fixture's home, in the work folder. It closes the write channel and waits up to 60000 ms. The library, scan and task tests each hold a near copy. Scan is the only one that feeds stdin, and the library fixture never closes stdin, so a command there that reads input could hang until the timeout. The types also differ: CliRun, ScanRun and CliResult.

I'll add one declared runner, RunCli, taking the home path, the args, optional input and an optional working folder. It always closes stdin after writing the input, and the CliRun result type moves into the same header. It takes a path, not a QTemporaryDir, so fixtures can pass either their own home or the scan tests' dir. Here Run becomes a one-line forward that passes empty input and the work folder. QProcess and the local struct go. The shared runner needs the same started and finished checks and the same timeout. The existing assertions should keep passing unchanged, which shows the behaviour is the same.